A file saved through the "/save-file" endpoint is written and closed but never synced to the disk. "Saved" may therefore not survive a power cut. Saves should be durable before the page is answered, and server tests need a way to observe and control how the write happens.

Today the server fixture header declares its own TempFolder, which creates a mkdtemp folder under TMPDIR or /tmp and removes it when dropped. Other test support files also carry near-copies, one of them called UpdateFolder. The fixture starts RunningServer with a ServerSetup that only gains a `saves` file system in this change. The save handler writes through raw open/write_all/close and never syncs. I'm routing the write through a shell::FileSystem: create, write_all, then sync. That lets a test swap in a recording file system. ServerFixture takes a `shell::FileSystem& saves` that defaults to `shell::posix_file_system()`, so existing tests stay untouched, and it passes `&saves` into the setup.

The duplicate folder helpers collapse into a shared `desktop::testing::TempFolder`. I'm aliasing it here with `using` instead of editing every caller. The server tests should check the call order create, write, sync. They should also check that a held sync delays the answer, and that a failed sync is reported as the save's outcome rather than as success.